The writer test fixtures for PDF, TIFF, PNG/other writers and BMP/GIF each repeat the same setup: a test environment, a default printer config, logging configuration and an output directory with a Path helper. The copies can drift apart and make new writer tests tedious to write. The per-writer fixtures should share one common setup and keep only what is specific to each format.

Today PdfWriter, TiffWriter, Writers and BmpGifTest each derive from ::testing::Test. Each one declares its own TestEnv env, PrinterConfig cfg and std::string dir. Each SetUp calls cfg_SetDefaults on both cfg and g_printercfg, runs log_Configure(log_ProcessObject()), and creates env.Root() + "/out". Each also defines an identical Path(name) helper. I plan to move these members and this setup into a shared WriterTest base in its own header, writertest.h. The fixtures then derive from it. This suits the code better than a free helper function, because the tests use env, cfg, dir and Path directly as members.

Writers and BmpGifTest can drop SetUp entirely. PdfWriter and TiffWriter still override it, so they must call WriterTest::SetUp() first and then set FileFormat and nFilePageType. Otherwise cfg_SetDefaults would wipe those fields. PdfWriter also keeps its printer-name assignment. Their TearDown overrides (PDF_EndDoc, TIFF_EndDoc) stay as they are. The existing tests are the check here, since behaviour should not change. It is worth confirming that the order of setup steps matches what each fixture did before.